Every place that opens the game window, main and the tests and soak runs alike, has to create the high-score window itself and hand it over before the first showing. If a caller forgets, the window is left half-built. The game window should build itself completely, the high-score window included, so callers only construct it and show it.

Today main constructs TFormTumbla, then constructs a TFormScore with the game window as its parent, then calls SetFormScore before showMaximized. The header says this setter must be called after construction and before the window is first shown. The soak run repeats the same three steps, and so does the test fixture's OpenWindow. That ordering rule is a trap at every call site. A window shown without its high-score window is probably in a broken state on its first showing.

I will have TFormTumbla create and own its high-score window in its constructor and drop SetFormScore. main then only needs the FormTumbla and QApplication includes, and I will reword its comment to say the game window builds itself completely, with the high-score window its first showing needs included. The soak program and the window tests have to stop creating TFormScore and calling the setter. A test should open the window the plain way and check that showing it and ending a game with a score still reach the high-score window.